Every piece of visible text in the editor (menus, command labels, status-bar prompts, tooltips, dialogs, messages) is hard-coded in Chinese. Users who do not read Chinese cannot use the program. The interface should be able to show its text in another language, chosen from the View menu, with commands included.

Right now `make` in the commands file turns the raw UTF-8 label and prompt straight into QStrings with `QString::fromUtf8`. It then splits the prompt at the first newline: the part before it becomes the status tip and the part after it becomes the tooltip. If there is no newline, both tips get the whole prompt. Nothing in that path can swap in another language. I am routing every user-facing string through one lookup, `ui()`, which takes the Chinese source text as its key. I am doing the same in the main window, the score view and the save helpers, so that nothing skips it.

In `make` I translate the whole prompt first and split afterwards. That way a translation can carry its own status/tooltip split. It does mean every translated prompt has to keep that newline, or both tips fall back to the full text. I also need to check that the string table keys on the exact untranslated source strings. A test should check that an action's text, status tip and tooltip follow the chosen language, and that a prompt with no newline still fills both tips.